Exported workbooks can be refused or flagged as corrupt by spreadsheet programs when a text cell holds bytes that are not UTF-8, lone surrogates, or the characters XML forbids (U+FFFE, U+FFFF). Texts longer than a cell can hold also need handling. Such cells should come out repaired, with over-long text visibly cut. A list with no columns should still produce a proper sheet.

Today CellText only cuts a text to kMaxCellText characters on a UTF-8 boundary. It counts characters by skipping continuation bytes and passes everything else through. Invalid bytes, surrogates encoded in three bytes, and U+FFFE/U+FFFF go straight into the sheet XML, and a spreadsheet program then rejects the file. The limit is really in UTF-16 units, so a text full of emoji can pass the character count and still overflow the cell. I want one pass that decodes each sequence. Bad sequences become U+FFFD: a well-formed but forbidden value (overlong, surrogate, above U+10FFFF, U+FFFE or U+FFFF) becomes a single replacement, and a stray byte becomes one each. The pass counts units, two for supplementary characters. Past the limit it cuts on a character boundary and appends "…" so the cut is visible. Clean ASCII within the limit returns without a copy. Any other text is rebuilt in a scratch string that the caller supplies, so every call site needs updating.

The tests should cover all of this through golden workbooks. One text each for a stray 0xFF byte, an encoded U+FFFE, an encoded lone surrogate, 40000 'a's, 20000 emoji for the UTF-16 count, and valid accented text with an emoji that must survive unchanged. A separate golden file should pin that a list with no columns still carries print titles and the sheet font.